The level list is one flat run of every level in levels.txt, with no way to group levels into sets. A data folder should be able to have a sets.txt that names sets, lists their levels in levels.txt order, and gives each level a score goal and a time goal. The list should show each set under its heading, with wins and goals reached. A set that is not yet open should say what opens it and not list its levels. Levels left out of every set should appear under "More levels". A bad sets file should fall back to one plain set, with the error printed once on stderr, and the checker should validate sets.txt files too.

Today LevelListScreen works with plain level indexes. Choose clamps an index to 0..LevelCount()-1, Up and Down step chosen_ by one, and scrolling counts levels as rows. Nothing groups levels. Once there are sets, rows are no longer levels: a heading, a standing line, a "Closed: opens when…" line or a goal line may sit between two levels. So the screen has to build its rows from the shown sets and their standings. Choice and scrolling then work on row indexes, and chosen_ still holds a level index because Play and Watch need one.

The code's own pattern would be to keep stepping chosen_ ± 1 and skip hidden levels. I'd rather step over rows with a helper that lands only on Level rows. That way headings and closed sets are skipped without special cases in Update. The constructor picks the row for g_levelIndex. If that level is hidden because its set is closed, the row is missing, so it falls back to the first level row. ChooseRow ignores anything that isn't a level row. When the chosen row lands at the top of the page right under a heading, I pull the page up one row so the set name stays in view. The "any levels?" guards become chosen_ >= 0.

Edge cases: a sets file that breaks levels.txt order has to be refused and become one set of every level. Its error must reach stderr only once, even though each LevelListScreen builds its sets again, so the reading or its report probably needs a cache that still needs a look. In the check tool, a file named sets.txt is checked against the levels.txt beside it rather than parsed as a level, and a missing levels.txt is itself an error.

The test writes a two-set file and sets g_levelIndex to 2, which is inside the closed Mains set. It expects the first level chosen; the Starters heading; "0 of 2 levels won    0 of 4 goals reached"; the closed line naming Starters and "(0 so far)"; the goal lines "Score goal 10" and "Time goal 9.50 s"; and "More levels" for unlisted levels. It also checks that "3. Level3" is not listed, and that two Downs from the first level skip the closed set and land on level index 3. Then a misordered file gives exactly one stderr line in the stated wording, and the list starts at row 0.